When an item's or a channel's details are being spoken, every key the user presses during the description is thrown away. That includes ESC, so a user who has heard enough and presses ESC still lands in the details form and has to press ESC again. ESC pressed during the description should leave the details at once. Other keys typed then should still be discarded so they never move the form.

Today RunDetails speaks the description, either as an article for an item or as a plain line, then calls korale::FlushKeys. After that it speaks PLUSESET and builds the form. The flush exists so that keys typed over the speech do not walk the form, and that part is right. But it also swallows ESC, so leaving takes a second ESC. I want to drain the queue myself and note whether ESC went by. If it did, RunDetails returns before PLUSESET and before the form.

The catch is extended keys. A naive scan for byte 27 could misread the second byte of an extended key. So I read the queue the way GetKey does. After a 0, I consume the following byte. If that byte is 16, 17 or 18, I also consume one more byte when one is waiting. I need key_queue.h for ConsoleKeyReady and ConsoleGetKey.

A test should open the details both with I and with D and press ESC while the description is still being heard. Keys typed before it should not run either, and "Endereço" must never be spoken. The run should then carry on as browsing: the copy key c still places the item's link on the clipboard, and the program exits with 0.